The leakage calculation takes its own hourly-pressure day and its own settings type, which duplicate what the model already keeps for a zone's day pressure profile and settings. Callers have to copy figures across to compute leakage, and the two copies can drift. Leakage should read the model's day pressure profiles and zone settings directly, with the tests, helpers and benchmark using them too. The results must stay the same.

Today BuildLeakageSeries and NightDayFactorsOf take HourlyPressureDay, a struct with a Date, an Hours count of 24 (or 23 or 25 on a clock-change day) and a growable HourlyMeans vector. Settings come in a LeakageSettings struct with UnitCost, Currency, PrivatePipeKm and NdfHours. I plan to drop both structs from the leakage header and include the model's pressure-profile and zone-settings headers. The signatures then take DayPressureProfile and ZoneSettings, which use lower-case fields: unitCost, privatePipeKm and currency. Whether ZoneSettings carries the NDF fallback hours still needs a check inside BuildLeakageSeries. I am not adding adapters, because that would keep the two copies that are causing the drift.

In this test, madeUpPressures builds each day through the profile's constructor from the parsed date and 23 + index % 3 hours, then writes means by index. It used to push up to Hours + index % 2 entries, so some days carried a surplus entry past Hours to show that entries beyond the count are not read. The profile indexes a fixed store by hour, so I end the loop at day.hours and drop that surplus case. Missing hours still get NoFigure. checkLeakage sets unitCost and privatePipeKm on ZoneSettings. The shared helpers WorkedPressureDay and FlatPressureDay need the same rewrite, as do the totals tests and the benchmark, which now counts hours from day.hours instead of the vector size. The existing expectations should pass unchanged. That pins down that 23- and 25-hour days, missing hours and unit cost behave as before.